When the grid sort puts rows into their final order, both the sort cross-reference list and the row store allocate a fresh temporary array of the range's size. That is done on every sort, often over large ranges. The sort already holds work memory it no longer reads by then, so these buffers can reuse it, and each should fall back to its own storage only when that memory is too small or misaligned.

Today TSortXRefList::Permute builds a std::vector<int> holding a copy of the old entries for every call. The new TGridStore::PermuteRowCells also needs a gather buffer of TGridRow. Both callers run after the partition, so the sort's digest array is dead memory by then and could be handed down as a byte span. What I need in this allocator header, beside TGridBigVector, is one small template that carves Count objects of T out of such a span, aligned for T, or returns nullptr so the caller falls back to a TGridBigVector. I use std::align to fix the start and check the size.

Edge cases: the check that Count fits in Space / sizeof(T) comes first, which keeps Count * sizeof(T) from overflowing. An empty span or a zero count should be handled cleanly. Only plain types belong here, since no constructors run and the objects start out unwritten. Tests should cover a misaligned span, one byte too short, an exact fit, and the fallback path in both callers.